The About box tests are scattered across many small cases that each build a full application harness to check one or two facts. They also repeat the same message-box assertions field by field in several places. The suite is slow to read and costly to run, and the "Enter on the focused link" path is tested apart from the click path, so it misses the failure checks those cases get. I want fewer, denser About box tests that cover the same behaviour, and the keyboard and mouse routes to the link treated as the same feature.

Right now the About box has separate tests for title, version and caption, for the hidden System Info button, for OK being the default and first in the tab chain, for a second "Info" bringing the same instance forward, for the click on the title, for Enter on the focused link, and a parameterised set for link failures. Each one starts its own AppHarness and opens the box with ShowAbout. Most of them check a couple of properties of a box that other tests open in exactly the same way. The creator message and the link failure messages each compare text, caption, icon and buttons on separate lines.

The duplication is the problem. The facts are all static properties of one freshly shown box, so one test can carry them. I'll fold the default-button check and the System Info checks (its text "&System Info..." and its being invisible) into the first test and rename it ShowsTitleVersionAndCaptionAndOnlyTheOkButton. I'll drop the TabChain assertions here. Whether Tab reaches cmdSysInfo, and whether OK leads the chain, belongs with keyboard navigation. I'll leave a comment that points there, but I still need to confirm the accessibility tests really assert both before I remove them. Esc closing the box is already exercised by the AboutBoxClosing parameterisation, so the comment can refer to that too.

For the messages, I want one readable string per box: caption, text, icon and buttons joined by bars, compared through app.dialogs().boxes(). A QStringList comparison also pins the count, so "exactly one message" needs no separate assertion. That helper has to exist on the scripted dialogs, and I need to check its exact format, such as whether the icon prints as "None" or "Exclamation". The owner isn't part of that string, so in the failure cases I keep a separate check that messages[0].owner is the box.

The Enter-on-link test becomes another row of WebLinkMessages. I'll add a byEnter flag, send either a keypad Enter or a left click to Label3, and rename the test OpenTheLinkOrReportExactlyWhatWentWrong. The text and caption fields collapse into one box string, where empty means no message. In return every row gains two checks. Every row checks that frmAbout stays loaded. Every success row checks that the browser was started once with "--new-window" and the product address, which only the old Enter test used to check. I'll turn the started-count check into an ASSERT so the index into started is safe. I'm only adding Enter for the success case. The failure paths go through the same handler, but a byEnter failure row would be cheap if I later want to prove it.

InfoWhileOpenBringsTheSameBoxForward is the case I'm least sure about dropping. It checks that a second ShowAbout returns the same instance and it stays visible. AboutBoxClosing only covers reloading after closing. Before I remove it, I need to check that the same-instance behaviour is pinned somewhere else, or fold that assertion into the first test instead.

What the tests must still pin down: exact message texts and captions ("Browser Not Found" / "Could not find associated Browser", "URL Failed" / "Web Page not Opened", and the creator line with caption "Tallowin"), Exclamation versus None icons, and OK-only buttons. They must also pin that the browser was asked for exactly the product address, that the box survives every link outcome, and that nothing modal appears. The parameter names NoBrowser, StartFails, Opened and OpenedByEnter keep the failure output legible.